The update log does not say when a file download succeeds. It logs only failed digest attempts. It also never records what happened when the updater tried to stop the main program, unless that attempt failed outright. Diagnosing an update pass from the debug log should show which files arrived and the stop outcome every time.

In FileFetcher::Fetch the loop downloads with HttpGetToFile, hashes the result with FileMd5Hex, and returns true as soon as the digest matches entry.digest case-insensitively. Nothing is logged on that path, so a successful fetch leaves no trace, and a quiet log cannot be told apart from a skipped file. I'll turn the match into a block that writes a debug line naming the fetched url before returning. The mismatch message stays as it is. In InstallFiles the value from KillProcessByName goes into stop, but it is only logged when it equals 2. I'll log it as a raw number right after the call so every outcome shows up. I won't try to map each code to text, because I'd first have to check all the values KillProcessByName can return.

Neither change alters control flow. The return values and the stop == 2 cleanup branch stay exactly as they are. The existing update program tests, including the new missing-uninstall-key case, should therefore still pass unchanged. They check behaviour, not log text.